The chart document base class gives callers no shared way to draw a chart object at its screen position, and no way to learn which screen colours belong to the chart's two colour classes. Tidal arrows and other overlays need both. They must draw over the second class, keep off the first, and skip objects that lie off the chart.

The base document class in namespace chart already has drag hooks with empty defaults, such as DragTo, EndDrag and DrawDragRect, so derived chart types override only what they need. Overlay code that draws an object has to check the position against the chart itself, refresh the screen point and call the object's draw. That pattern belongs in one place. I'm adding DrawChartObject as a virtual with a real body. It returns early when IsPositionOnChart fails. Otherwise it calls UpdateScreenPosition and then DrawOn with GetScreenPoint and the caller's argument. I keep the header to a forward declaration of CChartObject and include ChartObject.h only where the body lives.

The colour-class queries, IsColourInFirstClass and IsColourInSecondClass, return false by default. A chart type without colour classes then tells the arrows nothing, and only raster-like subclasses need to override them. Tests should cover two cases: an off-chart object is never drawn, and an on-chart one is drawn at its refreshed screen point with the same argument. Overriding subclasses still need a look.